The contact prompt in the Help and About dialogs ("Problems, Comments suggestions? Email:") relies on word wrap to break across two lines. When a translation makes the last word longer, it can wrap badly, or the bold e-mail address beside it can overlap it. "Email:" should always sit whole on the second line, with the address following it at a readable gap, in any language.

Right now addContact builds one QLabel from the translated ContactPrompt with word wrap on. It shrinks the font to fit the text before the last space, and it places the email label at a fixed point. Where the break falls is left to wrapping, and the address position ignores how wide the last word really is. A long translation of "Email:" can therefore push into the address. I will split the text at its last space myself and join the two halves with an explicit newline, turning word wrap off. If there is no space at all, the whole text becomes the last word. The shrink applies to the first line only. The address moves to whichever is further right: the given x, or the prompt's left edge plus the last word and a space, measured with the label's font. I am not adding a second label, so the object names the tests look up stay as they are.

The tests have to change. They now expect the label text to be "Problems, Comments suggestions?\nEmail:" in both the Help and About dialogs. The header comment should mention the space after the word.